The info block details dialog and the module overview window are built by one shared grid-window helper. Each constructor still sets its own object name and window title, then copies the helper's frame, grid and Exit button out one field at a time. This duplicates setup that belongs in the shared helper. The two windows should stay the same for users, while the constructors get shorter and the shared window layout lives in one place.

Today frmInfoBlockDetails sets its object name from kObject and its title "All Modules". It then calls toolWindow::buildGridWindow and assigns frmDetails, tdbDetailInfo and cmdExit from the members of the returned GridWindow struct. frmModuleOverview does the same with its own names. The naming and titling is identical setup, so I'll move it into the helper: it will take the object name and title and apply them to the widget before building the layout. I'll also turn GridWindow into a tuple of frame, grid and Exit, so each caller can bind its three members with std::tie in one statement. The header needs <tuple>, and the comment should mention that the helper now names and titles the window.

Argument order matters now. The call has objectName, title, frameName, frameCaption, gridName, and several of these are strings, so swapping two would still compile. The tuple order must match the tie order too: frame, grid, exit. A test should check that the dialog's objectName is "frmInfoBlockDetails". It should also check that the title is "All Modules", that the frame caption is "Info Block Details", and that the grid is named "tdbDetailInfo" with two columns. Finally, it should check that Exit still triggers cmdExit_Click.